The log window class has grown to own all of its command handling. It decides when each command is enabled, runs menu and shortcut commands, copies to the clipboard, and handles the follow and encoding choices, all next to the log reading and display code. That makes it hard to work on or test either part alone. The commands should live apart from the window and keep behaving exactly as they do now. Clicking "Open a log…" or a "Recent logs" entry in the context menu, as a user does, must open and read the log in the same window and close the menu.

Today `LogWindow` owns a `std::unique_ptr<WindowActions>` and wires it up in `ConnectActions`. `Acts` is a large switch that maps each `WindowActions::Id` to a condition: `CanOpen`, `CanStep(±1)`, `GameWithPlayers`, `ShowsGames`, `window_ != nullptr`, `analysing`, `CanRestart` or `true`. `Run` is a second switch that dispatches each id. `Run` checks `Acts` again first, because held keys can fire faster than the window redraws. `CanStep` is a private helper that mixes `ShowsGames` with a comparison of the current game against `GameCount`. The clipboard include suggests the copy commands are handled here too.

I plan to move that dispatch into its own `WindowCommands` object. It is created as a Qt child of the `LogWindow` (`new WindowCommands(*this, this)`), so a raw pointer is enough and it dies with its owner. It reaches the window through a small `CommandTarget` interface that `LogWindow` implements. The interface covers `session`, `analysing`, the window widget, open and restart, the `Can*` and `ShowsGames` queries, stepping, going to a game, and `GameMimeData`. I could keep the switches in `LogWindow` and only split the file, or hand `WindowCommands` the concrete `LogWindow`. The interface keeps the command code testable and stops it from depending on the reading machinery. The follow and encoding choices leave as signals. `LogWindow` answers follow by calling `settings_.setFollow` and `UpdateFollowing`, and it forwards encoding to its own `encodingChosen`.

The part of `CanStep` that only looks at the current game and the game count moves to `Session::CanStep`, guarded by `HasGames`. `StepGames` still checks `ShowsGames` first. The window pointer is a `QPointer`, so `commandWindow` can return null after the window closes, and the command side must handle that. The recheck before running a command has to survive the move. `actions()` keeps its signature by returning `commands_->actions()`, and `Start` adds those actions to the window. `UpdateActions` and `CreateContextMenu` still need a look so they use the new object.

The test should open the context menu with a real context-menu event and click the entry with the mouse. For "Recent logs" it also opens the submenu and clicks its single entry. It should then check that reading starts, the window stays the same object, the file label reads "big.log", and the game label shows game 1 of the count. The open dialog should be asked exactly once for "Open a log…" and never for the recent entry, and the popup should go away.